Fetching over a pipelined POP3 connection is slower and less fair than it should be. Retrievals go out in groups, and the window is left to run empty between groups so that mails can be confirmed. When the framing of the connection falls in doubt, the mail being read is blamed only if retrievals were going out one at a time. Otherwise nothing is blamed, so a mail that keeps breaking the connection is never counted as failing.

The wanted outcome:
- The retrieval window stays full throughout a pass.
- Each kind of doubt decides on its own whether the mail being read fails, with its text kept in badmail.
- A connection closed by the server does not fail the mail being read. That mail is instead left on the server for the next cycle.
- Mails whose listed size is unknown are fetched rather than skipped.

Today FetchLoop keeps all of its pass state in locals and in a `confirm(settle)` lambda. It sends retrievals in bursts: the window is topped up only when `inFlight <= topUpAt`, which depends on `kRetrievalBurst`. It also caps each group at `m_Dialogue.ConfirmationGroup()`, and `sentInGroup` resets only when `inFlight` reaches zero. The window therefore drains on purpose after each group so that the next answer can confirm what was read. That drain is an idle round trip per group, and it is the cost I want to remove.

Blame for a doubt hangs on `OneAtATime()`. In ReadText, a FramingInDoubt marks the mail as failed and keeps its text aside only when the mail was read alone; otherwise the file is simply deleted. FramingDoubted then blames the newest unconfirmed mail under the same condition, with `m_bDoubtFailedMail` guarding against blaming twice. Under a real window neither branch fires. The doubt passes without blame, and the same mail probably causes the same doubt on every reconnect.

The dialogue side now tags each FramingInDoubt with a `Doubt` that names the mail whose answer or text was being read, and `kDoubtRules` says whether that mail fails. Blame no longer needs one-at-a-time sending to be trustworthy, so I can drop `OneAtATime`, `m_bDoubtFailedMail` and the blaming in FramingDoubted. Both catch sites in ReadText will call one `Doubted(read, doubt)`. When the rule fails the mail, Doubted keeps the run lines, keeps the text aside only if at least one line came, and calls Failed. When the rule does not fail it (Closed), Doubted deletes the file and adds the mail to `m_FailedHere`. That way it is not asked for again this cycle, the mails behind it still arrive on the reconnect, and the next cycle retries it. FramingDoubted only logs the count and deletes the unconfirmed files, and it loses its doubt parameter.

For the window, I am moving the pass state into a `Pass` struct and splitting the loop into FillWindow, ReadOne and KeepConfirmed. FillWindow sends whenever `inFlight < window` and the limit leaves room, so one retrieval goes out per mail read and the window slides without draining. Without a settle point, KeepConfirmed calls `CheckCompletion(entry)` with no settle flag. I need to check that the dialogue can confirm a mail from the answer that follows it, and that `ConfirmationGroup` has no remaining users. The alone loop sends one retrieval itself, so it must `++pass.inFlight` before ReadOne decrements it.

I am also changing IsWanted to accept `m_nSize == 0` when `m_bSizeUnknown` is set. A mail the listing gave no usable size for is not an empty mail. In the header I need to declare Pass, the new methods and Doubted, drop `kRetrievalBurst`, and update the comments about bursts, groups and `failedHere`. On the dialogue side, Send no longer raises a NoAnswer doubt when a line waits before a command. That doubt now comes from reading the answer, probably via ReadInStep.

Tests should pin down the following:
- With a window of several, a retrieval is sent after each mail read, and the in-flight count never reaches zero mid-pass while wanted mails remain.
- An Unanswered or NotEnded doubt fails the mail being read, keeps its partial text aside, and keeps mails confirmed before the doubt.
- A doubt arriving before any text leaves nothing in badmail but still fails the mail.
- A Closed doubt deletes the partial file, records no failure, and puts the mail in `failedHere` so a reconnect in the same cycle skips it.
- A mail listed with size 0 and flagged size-unknown is retrieved.
- The per-pass limit still counts only new, confirmed mails.